Log rows are stamped with the time the row is written, not the time the reading arrived, and when the link drops, the loggers keep writing the same stale device state as if it were new. Every log row should be one reading that actually arrived, stamped with its arrival time.

Right now ReadingRowOf takes the shared TCurrentSet plus a QDateTime that each caller supplies. The watch command and the plan run both pass QDateTime::currentDateTime(), and TDataLogger uses its own clock. So the timestamp is when the row is made. Nothing tells a caller whether the state has changed since the last row, so a lost link repeats the last values with fresh times. My fix is to build the row from a single live reading, TReading, taken from the core's LastReading(). Its time comes from the reading's own TimeMs, converted as local time. I'm not keeping the time parameter, because that is exactly what lets callers stamp rows with the wrong moment.

The header only needs the forward declaration changed from TCurrentSet to TReading. Every caller has to change too: TDataLogger, the watch command's LiveReading, and the plan run's WriteRow. TDataLogger and the plan run should skip a reading whose Number is 0 or that they have already written. Tests should check that a row carries the reading's time and values, that calling twice without a new reading writes nothing, and that ClearLogData lets the last reading start the next log.